The segment tag numbers for the mouse, penalty marks and fork exist only as comments and bare literals in the elements' code. Tests and other callers have to copy those numbers by hand. The headers should publish the tag layout so that every user reads it from one place and the copies cannot drift apart.

Right now VCMouse takes tags 300 + i for six images, VCMousePenalty takes 900 + i for three, and VCFork takes 200. These numbers sit in the constructors and in VCMousePenalty::hiddenAll. The header mentions them only in comments next to the constructors. The fixture in the tests probably hardcodes the same numbers, as it does with 400 + 10 * c + k for food. A comment cannot be compiled against, so if a layout changes, the tests and the comment go stale without any error. I will give each class a public static constexpr tag, a base for the indexed ones and a single kTag for the fork. I will do the same for VCCook, VCFood and VCNumeral so the fixture can take all of them from the headers.

A constant plus a clear index comment fits better than an accessor function, because the tags are compile-time facts and callers such as the fixture's constexpr aliases need them in constant expressions. Food is the one exception: its layout is two-dimensional, so it gets a constexpr tag(column, height) helper. The implementations must use the constants. That includes the hiddenAll loop, which runs to kBaseTag + 2 so it still covers exactly three marks. The numeric values must not change. Existing tests that look at lit tags should pass unchanged, and the fixture's helpers such as mouseTags and markTags should cover the same ranges as before.